When reading a whole file fails, the reader takes one quick look at the name to decide whether the file is gone. A single "no such file" answer ends it at once, even though a network file system's lookup can say that for a moment while the file still stands. Elsewhere in the project a look at a name only counts as "nothing there" after two such answers in a row, and test hooks can fail it. Reads should judge a vanished file by the same rule, so that a brief lookup hiccup is not reported as a missing file.

Today read_whole calls read_once up to 8 times. After a failure other than EINTR it runs a plain ::stat on the path. If that returns ENOENT or ENOTDIR, it returns the failed read at once. Any other stat error makes it loop again. So one stray ENOENT is taken as final. That look also never goes through the test step hook, so a test cannot fail it. The other module's look_name already has the rule I want. It retries at once on EINTR and retries other failures up to kLookTries, all within kReadTries turns. It calls a name absent only after two ENOENT/ENOTDIR answers in a row. When it cannot tell, it reports the most telling error. The two places disagree.

I don't want to copy that loop into read_whole. I'll move it next to status_from as look_at_name, taking an optional int* for the reason and a follow flag. The enum standing and kReadTries go to the shared header. look_name becomes a thin wrapper that feeds the reason into its untold. read_whole calls look_at_name with follow set, because it reads through links. It returns on absent, loops again on unknown, and otherwise goes on to the S_ISREG check. read_once's EINTR cut limit and read_whole's loop bound switch to kReadTries, which is still 8, so their behaviour stays the same. The moved loop asks the hook through step_verdict("status", ...). I still need to check that it is declared where this file can call it and that it agrees with step.

Tests should pin down a few cases. A hooked read failure followed by one "status" ENOENT while the file stands must not end as gone. Two ENOENT looks in a row must return the read error. Repeated EIO looks must make read_whole keep retrying, not return. look_name must still set untold with a non-ENOENT reason where one was seen.